The sketch exporters each write their comma-separated number tables in their own way. The rate list, the mixer tables, the trigger pin lists, the ADPCM step table, the loop tables and the sample start table each use a different loop, with different digit buffers, different separator logic, or std::to_string with string concatenation. The slot count of 16 is also written out by hand in many array and span types. I want every exporter to write number lists the same way, and the slot count to come from one place. The generated sketch text must stay byte for byte the same.

In this file, appendRates writes each rate into a 12-byte char buffer with std::to_chars and adds a comma unless the item is the last. appendTable does the same work with std::to_string. appendPinTables builds two std::string lists by prepending a comma to every item after the first, then splices each list into its own concatenated append. Other exporters have their own file-local appendNumber with a 20-byte buffer. Their loops either write "};" inside the loop on the last element or add a separator afterwards. That is four or five ways of writing the same thing: numbers joined by commas with no trailing comma. The literal 16 appears in std::span<const std::int32_t, 16>, in std::array declarations, and as a bare loop bound in appendMixerTables.

The cause is copy and adapt. Each table writer got its own loop, so one change to the number format or the separator would have to be made in every copy. I will add one shared helper for writing a number list and have every caller use it. Each caller keeps writing its own opening text and its own closing "};" or kTableEnd. That way the helper only joins numbers and knows nothing about C syntax. I considered a helper that also writes the closing brace, since several old loops fold "};" into the last iteration. But the start table closes with kTableEnd, and the pin lists have a different opening shape, so keeping the closing text with the caller fits more of them.

The helper has to accept several shapes of input. Here that means the fixed-extent rate span, std::array<std::int32_t, N> in appendTable, and std::vector<std::int32_t> for the pins. Elsewhere it means the step table and the start and loop arrays. A template over a span or range of integers covers these. For the pins I will collect pin.pin and pin.slot into two vectors instead of strings, so the same helper writes them. appendPinTables already returns early for an empty pin list. Even so, the helper should write nothing for an empty input rather than a stray comma. Number formatting has to match the old output exactly: to_chars and to_string give the same decimal text for integers, and negative numbers keep their minus sign. The buffer must fit the widest value of its type, including the sign.

For the slot count, I will swap the 16 in the span and array types for kSlotCount, which the player header now pulls in through slots/Slot.h. The loop in appendMixerTables will bound on high.size() instead of a literal. The 16 inside the emitted string "wave_rate[16]" stays as it is. Changing that would change the sketch text, and that literal now only agrees with kSlotCount by coincidence, which is worth noting. Since charconv is no longer used directly here, I will drop that include and add vector for the pin lists.

The other places have to move together. buildPlayerHeaderText's declaration in the header, MixerSetup's arrays, playerRates and its declaration, and the mixer's member arrays all need the span or array extent to be kSlotCount, or the types stop matching. The other exporters lose their local appendNumber. One of them still calls appendNumber for the step count, so the shared header probably needs to provide that single-number writer too. I still need to check that.

A test should build the player header, with and without the mixer and with some trigger pins, and compare it byte for byte with the current output. It should check that every list has commas only between items, with none trailing, and that a single-item pin list has no comma at all. It should also confirm that checkRates still rejects a negative rate or one above the format's highest rate.